On Windows, writing gputrace.prom sometimes fails when a metrics collector happens to be reading the file at that moment. Its read keeps the file open, so the exporter cannot put the new file under that name and reports an error. That write is lost. Since these reads take only a few milliseconds, a write should get through this short contention instead of failing.

Today `Textfile::Write` fills a temporary file, flushes it, and calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to replace `path_`. If that call fails, the write deletes the temporary file and returns the failure text. A reader that holds gputrace.prom open without delete sharing makes the move fail, with access denied or a sharing violation. The reader lets go within milliseconds, so one attempt is too brittle. I'll wrap the move in a small helper that retries only those two errors, up to 50 attempts with a 20 ms `Sleep` between them. Any other error fails at once. On the last attempt it restores the error with `SetLastError`, because `Failure` reads `GetLastError` afterwards and the message has to show the real cause. The comment about replacing the name rather than a link's target still holds, since the move flags do not change.

The test where a reader never sees a partial file needs care. A reader's open can race the rename and fail, and `Read` then returns an empty string. That case should be skipped rather than counted as a partial read. The write assertion becomes `EXPECT_EQ`, so one failure still lets the writing flag drop and the reader thread join.